A page made of hundreds of kilobytes of full-page rectangle fills can tie up rendering for minutes, because every fill costs a full page of pixels. Rendering such a page should stay bounded, and we need a benchmark that tracks how long it takes, aiming for about 2 s.

Today FillRectangle passes every fill straight to the device, so the cost grows with the input. The fix elsewhere caps the total area a page's fills may cover at a fixed number of page areas. Once that cap is passed, later fills are skipped and the user is told once. The unit test checks that behaviour. What it cannot check is time, and time is the actual complaint, so I want a benchmark next to the existing render benchmarks that shows the budget holds under a hostile load.

The stream starts with a reset, then repeats "move the cursor to 0,0" and "fill a 4200 by 4200 black rectangle" until it reaches 440,000 bytes. That is probably tens of thousands of fills, far beyond the budget. It goes through RenderAndShow like the other cases, so a prompt or window cost counts too. Each run is slow on purpose, so I fix the count at 2 iterations and report in milliseconds. The target of about 2 s goes in a comment.